Two benchmark files each carry their own copy of the same helper. The helper watches for the first paint of a preview dialog and then calls back once that paint is over. The copies differ only in the dialog type, one for the carry-over preview and one for the clean-up preview. Keeping them in step by hand is error-prone. One shared helper should serve both benchmarks and any future dialog benchmark.

Today each window benchmark defines its own `PreviewPaintWatch`. It installs an application-wide event filter and waits for a `QEvent::Paint` whose widget's `window()` casts to the preview type. It then posts the callback with `QTimer::singleShot(0, ...)` so it runs after the paint, and clears `drawn_` so it fires only once. The destructor removes the filter. The two copies are identical except for `CarryOverPreview` versus `CleanUpPreview`. The natural fix is to parametrise on the dialog type rather than share one class over a common base, since the callback wants the concrete type to call things like `reject()`.

I'm moving it into the shared bench header next to `BenchWindow` as `DialogPaintWatch<Dialog>`. That header then needs its own includes for QApplication, QEvent, QTimer, QWidget and `<functional>`. Both call sites switch to the template with their dialog type and keep the same lambdas. The behaviour must stay exactly the same. The callback runs once per watch object, is deferred until after the paint, and is bound to the dialog as context so a destroyed dialog drops it. A quick check that both benchmarks still build and end their iterations is enough.